The input box script bindings live in the flat `vx` namespace and keep their state inside the global engine state, next to window and input concerns. The text subsystem (input boxes, bitmap fonts, script families) should own its own state and namespace. That keeps module boundaries clear and stops the engine state from collecting every subsystem's tables.

Today this file sits in `vx`. Its `boxes()` helper reaches into `engine().input_boxes`, and `show` checks `engine().window_created` before drawing. The families header it needs is included from the script directory. The bitmap font bindings, the input box hook, the tests and the bench are all moving to `vx::text`, with text-owned state behind `text::state()`. This file has to follow or it won't link against the renamed symbols. I'll wrap the file in `vx::text`. `boxes()` will return `text::state().input_boxes`, and I'll include the text state header. Engine concerns such as `window_created` stay with the engine, reached as `engine::state()`. I'm keeping the `engine_state.h` include for that.

The families header now comes from `text/`. Unqualified `script::` names still resolve from inside `vx::text`. The `input_box_functions()` entry point also moves to `vx::text`, so whatever registers it probably needs a look to pick up the new qualified name. The existing Lua tests should still show boxes getting handles with no window, with `created` and `hook_installed` false, now checked through `text::state()`.